The terminal pane partial and the terminal websocket endpoint are registered in the router, but both still go to a placeholder handler. Opening a deployment's terminal from the dashboard therefore does nothing useful. These routes should serve a working terminal pane and a live terminal connection.

Inside server::routes, most dashboard endpoints are wrapped in guard(later), which probably produces a "not implemented" style response. The two terminal routes, "GET /partials/termpane/{name}/{n}" and "GET /ws/term/{name}/{n}", are among them, so the terminal UI has nothing behind it. The auth guard wrapper itself is fine. I only need to swap the placeholder for real member handlers.

I'm declaring termPane and termWS on server next to the login and monitoring handlers, with the same const (Response&, Request&) signature. That lets me attach them with guard(bind(&server::termPane)) and guard(bind(&server::termWS)), the same pattern the other implemented routes probably use. Keeping guard on both matters, because the websocket upgrade has to go through the same auth check as the pane. Both handlers have to read the {name} and {n} path parameters, and they have to handle an unknown deployment or an out-of-range n. Tests should check that unauthenticated requests are still rejected and that the pane renders for a valid name and n.